The scripted user port used in tests hands out queued answers for the open-file, save-file and colour dialogs. Each of these methods repeats the same "pop the next answer, or cancel when the script runs out" logic. The repetition is easy to let drift apart. All three dialogs should share one consistent behaviour, and their observable results should stay exactly as they are now.

Today ScriptedUserPort::openFile, saveFile and chooseColor each check whether their deque of optional answers is empty. If it is, they return nullopt, which reads as Cancel. Otherwise they copy the front element, pop it and return it. saveFile also applies withDefaultExtension to a present answer using req.defaultExt, and openFile and saveFile record the request in fileRequests before answering. The three copies are identical except for the element type, QString versus QColor. So I want one templated helper in the anonymous namespace that takes a deque of std::optional<T> and returns the next scripted answer, or nothing once the deque is empty. The helper swaps the front element out before popping it, so the value is moved rather than copied, which matters little for QString and QColor but costs nothing.

The edge cases must stay as they are. An empty deque means Cancel. A queued nullopt is also Cancel, but it still uses up its slot. saveFile still adds the default extension only when a path comes back. Requests are still recorded before the answer is taken, even when the script is already exhausted. A test should pin down the order in which answers are consumed, that a queued nullopt counts as one answer, that an exhausted script gives nullopt, and that a save answer gets its default extension.